A standard grid's line positions and diagonal angles are kept in memory at full double precision, but a saved document stores them with six decimals. After a save and reopen, the lines no longer sit at the same positions as before the save. The grid should hold the same values it reads back, so that saving and reopening changes nothing.

Right now `EspacementStandard` builds `r.Pos` as `e.Mini + i * r.Pas` and keeps those doubles as they are. `AnglesStandard` fills angles from 30 to 80 by `i * 50.0 / (n - 1)`, and those values have long fractional tails. The writer formats them with six decimals, so a reloaded document holds slightly different numbers. A reloaded grid therefore does not compare equal to the one that was saved. The fix is to snap each generated value to what it reads back as. I format it with `FormatReel(v, 6)`, parse it with `LitReel`, and fall back to the raw value if the parse fails. I put this in a small helper used by both functions. Going through the program's own format and parse routines matches the round trip exactly, which hand-rounding to 1e-6 might not.

One edge case is a last station that rounding pushes a hair past the transom. I believe the line computation already moves such planes onto the end, but that needs a check. A test should build standard grids for several `n`, save and reload them, and expect identical positions and angles. It should also check that the last station still cuts the transom.